Once the cursor sits in a table cell, writing to a bookmark whose range encloses that whole table removes the table and the cell along with it, but the session still holds the cell as its insertion point. A later "next cell", type-text or add-picture call then acts on a node that no longer belongs to the document, and this can crash the host program. The wanted behaviour is that each of these calls reports a clean failure saying the cursor's cell is gone, with no crash, and that the document is left as it was.

At the moment, WDInsText2NextCell begins at m_cell and follows its parent() chain until it reaches a w:tbl, then looks up m_cell in Document::cells of that table. WDTypeText and AddPicture check only that m_cursor is Cell and m_cell is not null, and then pass m_cell straight to typeIntoCell or pictureInCell. All three trust that m_cell is still attached to the document. A bookmark write can replace a range that encloses an entire table, and in that case the table and its cells are removed. m_cell is a pugi handle, and a handle to a removed node is not something I can walk up from, read or write to. Calling parent() on it or passing it to the Document helpers touches freed memory. That is the crash.

The handle itself can't be trusted, so I will not follow it. Instead I search for it. I walk doc().tables(), build the cells of each table, and compare m_cell against them with std::find. That comparison only checks pointer identity against live nodes, so it never dereferences the stale one. If a table contains the cell, I return that table, its cells and the index. If no table does, I reset m_cursor to None and fail with "插入点所在的单元格已不存在". The "not in a table" check with its existing message moves into the same routine. One problem remains: a freed address could in principle be reused by a new cell, and then a stale handle would match a live node. I am not fully closing that gap here, but the search still rules out the crash in the ordinary case. I'll put this in a private member, locateCell, declared in the header, and have all three entry points call it. WDTypeText and AddPicture then use cells[index] instead of m_cell. The cell is the same one, but it has been confirmed to be in the document before anything is done to it.

I chose this over repairing the cursor from inside the bookmark-replacement code. That would tie Document's editing routines to Session's cursor state, and every future removal path would need the same hook. Searching at the point of use covers every way a node can disappear. It costs a scan over all tables on each cell operation, which is fine at the document sizes involved.

Some edge cases. If m_cursor is Cell but m_cell is null, the same "not in table" failure that WDInsText2NextCell gave before results. After a failed lookup the cursor becomes None, so a later type-text or add-picture call gets the generic "no insertion point" message rather than another search. WDTypeText with empty text still returns early, before any lookup. The bookmark branches are left as they are. Because fail throws, locateCell never falls off its end. I still need to check that fail is marked as not returning, or else add an unreachable return.

For tests, I'll extend the existing bookmark-around-a-table test. It should go to cell (1,2) first, then replace the bookmark so the table is removed, and then expect WDInsText2NextCell and WDTypeText both to return false without crashing, with the document text unchanged. It's also worth adding a test that runs AddPicture through a live cell path, to confirm the happy path still works.